When WINSIM_MACHINE points at a folder with no machine in it, for example a mistyped path, only a few winsim commands (show and debug) refuse with a clear message. Other commands, and the simulated programs themselves, quietly create a brand-new machine at the mistyped path. That leaves stray folders behind and hides the user's mistake. Every command and program should say "no machine in PATH (make one with winsim init)", create nothing, and exit with a non-zero status. Usage errors should also be reported the same way across all commands.

Right now this file has its own ExistingMachine helper. It reads WINSIM_MACHINE itself, throws if that folder has no machine.ini, and otherwise calls win::Machine::Current(). Only CmdShow and CmdDebug use it. Every other path goes straight to Current(), which creates a machine at whatever root it is given when machine.ini is missing. So the mistyped-folder check only ever existed for two commands. The real fault is in Current(): an explicitly named folder should never be created behind the user's back.

I'm moving the rule into Machine::Current(). It throws NoMachineError when the env var is set and non-empty and no machine.ini exists. The default root still gets created as before. With that in place, ExistingMachine is redundant, so show and debug just call Current() and I can drop the <cstdlib> include it needed. The message text stays identical to the old helper's: "no machine in … (make one with winsim init)". The programs, which have no command dispatcher, can use OpenCurrentOrSay to print that message and stop. While I'm touching these commands, I'm also replacing each one's hand-written usage line and return 2 with a shared Usage("name") call. That keeps the help text in one place. init keeps its "unexpected argument" line before calling it.

Edge cases: an empty WINSIM_MACHINE still falls back to the default root. I'm passing an error_code to the fs::exists call in Current() so it does not throw. For failures that are not NoMachineError, I still need to check that the top-level handler prints the exception text and exits non-zero. A test should cover each command and program with a mistyped nested path. It should check the exact message on stderr, empty stdout, a non-zero status (or the program's documented status), and that no parent folder gets created.